The carrot and platform tests currently reach straight into the game's globals: the carrot node list, the carrot score, the platform stream and the runner. Each is a mutable global that any file can change, and the tests are one of the main places that depend on that. We want to stop the game modules from exposing their mutable state to everyone. The tests still need to read that state, and sometimes set the platform schedule on purpose. That access should go through one separate, clearly test-only route, so any write is deliberate and easy to spot.

Right now the carrot test fixture and its cases treat carrotNodes, carrotCount and stream as plain variables. The place helper reads carrotNodes.size() before placing and slices the vector afterwards. The scoring tests compare carrotCount to expected points. The culling test checks stream.platforms and carrotNodes between scrollPlatforms and collectCarrots. CarrotsLeftBehindOutsideARunGoWithoutScore reads all of these, and it also writes stream.lastSpawnTime = 0 at the start of each state it tries. That one write is the only place in this file that mutates the platform stream directly, rather than through spawnPlatform, scrollPlatforms, collectCarrots or clearPlatforms.

The problem is that the game only works this way because those names are globals visible through the module headers. Once the modules keep their state internal, every bare use here stops compiling. These tests are only one of the users. The platform tests, the whole-run test and the benchmark also touch stream, carrotNodes, carrotCount and runner the same way, and all of them have to move together.

I'll include a dedicated test-hooks header and split access into two kinds. Reads go through accessor functions: carrotNodes(), carrotCount(), platformStream() and, elsewhere, runnerState(). The rare write goes through a separate, explicitly named mutable accessor, platformStreamForTests(). I could add one accessor that returns a mutable reference and use it everywhere. That would keep the tests as they are, but it throws away the point: every read would still be a possible write. Keeping the mutable path separate and named for tests means a grep for it finds every deliberate change to the schedule. In this file that is just the lastSpawnTime reset.

The iterator-based code needs care now that each call is a function call. The place helper takes begin() from one carrotNodes() call and end() from another. The live count does the same with std::find. That is only correct if carrotNodes() returns a reference to the same underlying vector each time, not a copy. I expect the accessor to return a const reference. I should check that in the hooks implementation, because a by-value return would compile and still give mismatched iterators. The same applies to iterating platformStream().platforms while scrollPlatforms may cull between iterations; the loop only reads after each scroll, so a reference is enough.

Beyond this file, the platform tests have to switch their many stream.* checks to platformStream(). Where they set lastSpawnTime, passTime, gapTime or speed, they should take one platformStreamForTests() reference and write through it. The whole-run test and the benchmark need the same treatment for runner and stream, and the benchmark's dead check can probably use a small read-only query. The fixture's existing calls to clearPlatforms, animate and the rest stay as they are.

For tests, I want no change in behaviour: every expectation keeps its current value. That means carrot points by scale, the two-carrot step scoring 101 with one node left, a carrot collected in the step its platform is culled, and no score or sounds outside a run with more than 50 carrots dropped. The build itself checks the encapsulation: with the globals gone from the headers, any leftover direct use fails to compile. Running the carrot, platform, whole-run and benchmark targets afterwards confirms that the accessors return live references.